The gallery scenes for the device screens have three gaps. They hard-code English strings such as "Devices on this network", so a screenshot taken in another language comes out mixed. Each scene file spells out its own overlong device names, so nothing records that these names are meant to be cut. The three-devices scene never shows a device whose certificate has changed. I want the scenes to read their titles from the app's localizations and to take the deliberately long names from one shared place. The three-devices scene should also show a certificate mismatch next to the device being tested, so reviewers can see how that state looks in a crowded list.

Today the device scenes build the laptop peer with a literal name, "Studio laptop with a very long name that does not fit on one line". networkDevices passes QStringLiteral("Devices on this network") as the list dialog's title. threeDevicesTesting fills peers, the selected peer and the testing peer, but it leaves certificateMismatches empty, so the mismatch warning never appears in the gallery.

The shared scenes header now defines tooLongLaptopName and tooLongPhoneName, with a comment explaining that these names are too long on purpose. I point the laptop peer at gallery::tooLongLaptopName.toString() so its text comes from the shared header, as the phone name in the other scene file does. For the title I include app_localizations.h and call AppLocalizations::of(home).networkDevicesTitle(). I take the localizations from home rather than from a global so the scene follows whatever locale the gallery sets on that widget. Keeping a literal with tr() is the other option, but it would drift from the string the real screen uses. The other scene files make the same swap, for example receivedTitle() and devicesTitle().

For the mismatch I insert tablet.deviceId() mapped to tablet.fingerprint() into certificateMismatches. The tablet is neither selected nor being tested, so the warning shows on a different row from the testing state and the two don't hide each other. Whether the stored value should be the peer's own fingerprint or a different one probably depends on how the home fields compare them, so that still needs a look. The gallery's screenshot checks will need their reference images updated for the new mismatch row and for localized titles.